The final contact with the program server at stop, which delivers queued usage records such as the playback's stop record, happens only when the node frontend is destroyed. Any other owner of the engine bridge that stops the engines loses those records. The stop itself should always end the playback, make that one bounded contact and report the result before the engines go down. The player page's program lists should also come from the running engines and be empty while they are not running.

Right now `CEngineBridge::fn_vStopEngines` ends the fetch workers, stops the live channel and stops the engines. The step that stops playback and calls `fn_eFinalContact(FINAL_CONTACT_LIMIT)` sits in `CNodeBridge`'s destructor. It reaches into the concrete engines class, because that method is not on the `CIntfBridgeEngines` interface. So the ordering rule, "stop record queued first, then one contact, then the engines stop", belongs to one caller only. I am moving it into `fn_vStopEngines`, after the `m_bStarted` check so a bridge that never started makes no contact. The order becomes `StopPlayback`, then the contact, then stop channel, then stop engines. The contact's result goes to the panel through a new report hook. The node panel prints a status line unless the result is NotContacting.

That means `fn_eFinalContact` and a `GetProgramLists` both go on the interface, and the fake engines implement them. The channel source then drops its injected list callback and asks the bridge, which answers empty lists when not started. Tests should pin down several things. The contact comes after the vod_stop record and before "stop engines". It gets the limit constant. Its result reaches the panel. No contact happens when the bridge never started. The lists are empty before start and are copied through after start.